Two switch statements in this driver file, the one in SpeakerMask and the one in CDriverInstance::SetListenToDevice, are written differently from the rest of the code. Their case labels sit flush with the switch, and they pack several statements or labels onto one line. They should follow the project's usual layout so that the file reads consistently and later edits give clean diffs. Behaviour must not change.

SpeakerMask maps a channel index to a speaker bit. Channel 1 gives 0x2 for front right, and so on through 7, which gives 0x400 for side right. Anything else falls to default and returns 0x1, front left. Each case keeps its return on the same line and the case labels are not indented under the switch. SetListenToDevice is worse. It stacks case 2 and case 10 on one line with two assignments and a break, which makes the fallthrough between 2 and 10 easy to miss. I want to indent the labels one level inside the switch and give each label, assignment, return and break its own line. I'll keep the trailing speaker comments, with the usual two-space gap before them.

This is whitespace only, so the thing to guard is that nothing moves. Each mapping and its comment must stay paired. Cases 2 and 10 must still share the mic branch with no statement between them. The default cases must still return 0x1 and 0. Other switches in the file probably need the same treatment, and a formatter config may be the real source of the layout, but that still needs a look. No new test is needed beyond confirming the file builds and existing behaviour is unchanged.